The Settings window is a separate top-level window with no menu bar. Pressing the Quit keys there (the desktop's Quit binding, or Ctrl+Q when the desktop has none) does nothing. Quit should end the program from Settings just as it does from a main window, where those keys quit everything.

Today `ReruvIvevedaApp::showSettings` builds an `OrluneSettingsView`, makes it delete itself on close, titles it "Settings" and shows it. Nothing in it carries Quit. In a main window the Quit shortcut lives on the File menu action that `MainWindow::buildMenus` creates. That action's shortcut only fires when its own window is active, so focus in Settings gets no Quit at all. The fallback logic (the theme's `QKeySequence::Quit`, else Ctrl+Q) is inlined in `buildMenus`. I'm moving it into a static `MainWindow::quitKeys()` so both windows use the same keys and can't drift apart.

Adding a menu bar to a plain QWidget would look odd. Instead I'll attach a QAction to the view with those shortcuts and add it via `addAction`. It uses the default window shortcut context, so it fires while Settings is active. It triggers `ReruvIvevedaApp::quit`, the same path that already closes every window, and it is parented to the view so it goes away with it. A test should open a main window and Settings, fire the Quit key in Settings, and expect every window to close.